The SQLite store keeps going after a write-ahead log sync has failed. Later commits are still reported as made, and the checkpointer can still copy log pages whose durability is now unknown into the main file. When a full disk or an I/O error makes the engine roll back a whole transaction, the following statements run outside any transaction, which the caller did not intend. Once a log sync fails, writes should stop across every store of that database, while reads keep working and health reports the failure. A lost transaction should fail the scope that owns it. The log file should not stay large after a checkpoint.

Today `SqliteConnection::open(path, wal)` opens a WAL file through the log VFS with synchronous=FULL and leaves checkpointing to a `WalCheckpointer` instead of the writer's commits. Nothing on the connection can say "stop". After a failed sync, the checkpointer keeps copying and the close path may checkpoint too. The connection also has no view of a transaction the engine ended on its own. SQLite rolls back the whole transaction on SQLITE_FULL or an I/O error, not just the failing statement. `begin`/`commit`/`rollback` then carry on as though the transaction were still open, and later writes probably land in autocommit.

I want the stop to be a shared object rather than a flag on one connection. The explanation worker's store and the runtime's store use the same database, so one failed sync has to stop both. `open` therefore takes an optional `std::shared_ptr<const WriteStop>`. The connection only reads it. It hands it to the checkpointer, so nothing more is copied once writes are stopped, and it keeps it in `stop_` so that closing checkpoints only while not stopped. `Store::open` owns the non-const side. It creates a stop when none is given and checks it before writing, beginning or committing. I prefer this to closing the connection because reads should still be answered, and health can report the stop's reason.

For the lost transaction I add `lost_transaction()` and a mutable `last_failure_` that records the connection's last failing call. A const accessor can then return the error that ended the transaction. Probably it compares the engine's autocommit state with the transaction we began. The Postgres connection gets the matching accessor, so the store can ask either backend.

Two log details go into the same header. The log gathers appends only when the file reports power-safe overwrite, and a "psow=0" URI turns that off. `gather_` holds whether gathering is allowed and `gathering_` whether the log was told. Also, the log is cut back to `kLogSizeLimit` (32 MiB) whenever it starts over after a checkpoint.

Tests should pin down the following:
- a stopped stop means no checkpoint copy, including on close;
- a simulated full disk mid-transaction makes `lost_transaction` return the error, and the scope fails instead of writing in autocommit;
- "psow=0" disables gathering;
- the log file size is bounded after it restarts.